The entries list model has no way to show a stored UTC time. Deleted entries carry such a time, and it should appear in the user's local time in the locale's short form. The windows built on this model also cannot read a row's fields by name, for example the id of the line the user picked.

Today EntriesModel::cellText formats a value in three ways: Text, Number and Amount. A column holding an ISO timestamp in UTC would show the raw string, which is unfriendly and in the wrong zone. I am adding a LocalTime format. It parses the value with Qt::ISODateWithMs, converts it with toLocalTime, and formats it with QLocale's ShortFormat. If parsing fails, it falls back to the raw string rather than an empty cell, so bad data stays visible. A null value gives an empty string, because toString of a null is empty and fails to parse.

Callers such as the deleted-entries and edit windows need a row's field by name, not by column position. The new field(row, name) looks the column up through the rows' columnIndex. It returns a null QVariant in four cases: the model has no rows, it is showing the empty line, the row is out of range, or the name is unknown. Going through m_rows rather than the visible columns lets callers reach fields that are not displayed. Tests should check that a valid UTC time is converted to local time, that unparsable text is left as it is, and that field gives null on the empty line and for unknown names.